Once the reader shows a PDF, it keeps the file open between renders. While that holds, the rest of the program cannot read the same file. The add-document dialog cannot pick up the page count and title, and the folder import cannot register the document's real page count. Both should work while the reader has the file open, and the reader should still be able to turn pages afterwards. Without this, choosing or importing a document that is currently displayed gives wrong or missing information.

The reader opens the shown document through an engine facade in LoadDocumentThread and again in RenderPage when it has to reopen it. It keeps the DAOpenFile handle in TShownDocument so that the file, the cross-reference table and the fonts are read only once. That open apparently claims the file in a way that stops later opens from reading it. So the dialog's BtnBrowsePDF path, GetPDFFileProperties, and the import through KfvImportFiles all fail, or come back empty, while a document is shown. The library behind TKfvToravelEngine exposes SetDAOpenReadOnly, and that is probably the cause: its default open is not read-only.

One option is to close the shown document whenever something else wants the file, but that throws away the point of keeping it open. Another is to have each reader of the file retry, which would be fragile. The narrower fix is to make the reader's own long-lived open read-only. I'll add SetDAOpenReadOnly(bool) to IKfvPdfEngine, forward it to FLibrary in TKfvToravelEngine, and make it a no-op in FakeEngine. Then I'll call it with true before both DAOpenFile calls in the reader. Other callers keep the default, so the import and the dialog behave as before, except that they can now open the file. I'll also note in the header comment on TShownDocument that the file is open for reading only.

Edge cases: the setting affects only later DAOpenFile calls, so it has to come before the open in both places. RenderPage's reopen path has to set it too, or a reopened document would block the file again. The engine is created fresh each time, so the setting does not leak to other users.

The test needs the real engine. It loads tiny.pdf into the reader and checks that the page rendered. The add-document dialog then browses the same path and should show "1" pages and the title "Tiny". GetPDFFileProperties should report one page. Importing a symlinked copy named other.pdf should register IntNumPage 1 and the title, with a different name so the import does not treat it as the reader's document. Finally, Refresh still has to render, and no messages should be raised.